The event log currently holds back and counts every repeated warning of the same kind. A one-off change of state, such as a feed connection that was up and is then lost, can therefore vanish into a count. Only repeats of an actual failure should be held back. Warnings that report a change of state should always be written, so that every loss and every return shows in the log.

Right now CEventLog::Log treats every Warning as repeatable. It keys m_repeats on the kind, and within kRepeatSeconds it suppresses the line and bumps nHeldBack. When the next line is written, it appends "(N more like it in the last X s)". That fits a refusal or a connect failure that happens again and again. It does not fit "feed-lost", which is a change of state that should never be swallowed. I want the caller to say which warnings are repeating failures. I'll do that with a kind prefix, kRepeatingFailure, which the callers and the test write as "failure:". Only warnings whose kind starts with it go through the hold-back. The other option would be a separate log level or an extra parameter, but the prefix keeps the signature as it is.

Since the suffix now counts repeats of a single failure, it should read "more times". Callers need new kinds: the listener's client-not-allowed becomes "failure:client-not-allowed", and a failed feed attempt becomes "failure:feed " plus the reason, while a lost connection stays "feed-lost". The test should check that failure kinds are still held back and counted, that repeated non-failure warnings like "lost" both get written, and that Info lines are never held back.